Every simple report manager, such as the agreements report "HlasDPP", hand-writes the same overrides. Each one reads its INI key, opens its data set, prints through its template, saves through its generator, copies the data, and returns the mail subject and body. This boilerplate is repeated across managers and drifts between them. These managers should instead be stated as plain data, keeping the same behaviour: the same key, title, template, generator and mail texts.

Today TSpravaFormHlasDPP inherits its base constructor and overrides seven hooks. ZpracujINI reads the "HlasDPP" key through ReadKeys. NastavFormular opens FXMLHlasDPP with TiskoveSloupceHlasDPP and sets the window title with print and save enabled. Tisk uses "HlasDPP.fr3". Uloz goes through SaveThrough<TGenerujPrehledDPP>, setting FDataSetHlaseni. KopieDat copies the one data set, and two methods return fixed mail strings. HlasHZUPN, Regzec25 and HlasVO25 repeat the same pattern. Since TStandardFormManager now takes a description and does ReadKeys, NastavFormular, OpenDataSets and Tisk generically, I'll reduce the class to a constructor that passes a static PopisHlasDPP. Its single data set entry keeps the key "HlasDPP", plus the template, UlozPres<TGenerujPrehledDPP, &FDataSetHlaseni>, and the same subject and body. I drop the XMLHlasDPP accessor, so any callers need a look and should switch to DataSet("HlasDPP").

The description must outlive the manager, which is why it is a namespace-scope const. The base stores a pointer to it. I'm keeping a subclass rather than a generic factory so construction sites keep their type names. The header comment now says no schema is shipped. A test should pin that the INI key "HlasDPP" is still read and that the window title is unchanged. It should also check that print and save stay enabled, that saving fills FDataSetHlaseni, and that the mail texts match exactly.